Reading a cell's pieces is slow because each short decimal is scanned from where the previous one stopped, so the end of one piece must be found before the next can start. Every piece waits on the one before it, even though the pieces between two blanks could be read on their own. I want a way to read a short decimal whose bounds are already known, so that many pieces can be read at once. It must give the same values as the current scan, including NaN for a nines placeholder. It must also turn down anything that is not a short decimal, so that the slower path still handles those pieces.

Today `scan_short_decimal` takes a start and the end of the text and finds where the piece stops as it goes. It then builds a Piece from the digits, with `quotient_to_float32` giving the magnitude and the nines-placeholder check giving NaN. Because it finds its own stop, the next piece cannot begin until this one is done, and the row loops chain every piece on the one before. If the separators are located first, each piece is a known [begin, end), and its value depends only on its own bytes. I am adding a sibling that takes those bounds and writes a float. It returns false for anything it will not handle, and the caller probably falls back to the full scan. Only short pieces go through it, because one eight-byte load after the sign covers them.

Mechanically, after an optional sign, n (the count of digits and point) must be 1 to 8. I load eight bytes and mask them down to n. For n of 8 I use all ones rather than `low_bytes(8)`, which likely shifts out of range. There may be at most one non-digit, and it must be '.'. The digits after the point are shifted down one byte over it, and there must be between 1 and 7 digits. So ".", "+", "1..2" and eight bare digits are all rejected. The fraction length stays within 0 to 7, which keeps `kNinesFloor` and `kPowersOfTen` in range. Big-endian builds simply return false.

The load reads past short pieces. The new piece-run reader that drives this probably has to make sure eight bytes after the sign exist, for example by taking the slow path near the end of the text. The row parsing and Split callers then move onto that reader. Tests should check that results match the existing scan for pieces of length 1 to 8 and for ".5", "5.", "-0", "1234.567" and signed forms. They should also cover placeholders becoming NaN, rejection of two points or a stray letter, and pieces at the very end of a buffer.